Two things in the page's bridge to the client need fixing. First, "getmessage" hands the page numbers as the client's own two-decimal text, so 15.5 turns into "15.50" and values like 3.14159 or 12345678901 come out changed. The page should get each number as the server wrote it, with any hex value turned into plain decimal, since strict JSON has no hex. Second, "Login" from the client page runs the whole sign-in before the script call returns. The call should return at once, and the sign-in should start right after from the main loop.

Today getmessage probably builds its JSON from the message model, where numeric fields are kept as two-decimal strings, so the page gets "15.50" and not 15.5. I want the values taken from the server's own text instead. The model's value and the serialized one can now differ for the same message, so the test stores a message whose model id is "15.50" but whose body has id 15.5, a long-decimal price, a large integer and a hex literal. It then expects 15.5, 3.14159, 12345678901 and 31. That pins down three cases: no rounding, no overflow to a float form for big integers, and hex made into valid JSON. The existing check that the stored text starts with '{' still holds.

For Login, running the sign-in inside the external call is risky. Other work now lets the main loop keep going while a request waits for its server, and a script call should not block the page or nest a long network wait inside it. So Login only records the ID and arms a one-shot timer, LoginSoon. The test checks that no HTTP request exists when Login returns. It then fires the timer and checks that it disables itself and that exactly one request follows, along with the listening receiver and the list layout script. The one-shot check matters because a timer left enabled would sign in again.